Presence reports go out too often, with a run's figures sent every few seconds, which loads the server. Figures should be reported less often. Changes in kind, such as a program opening or closing, a run starting, ending or dropping, or a learner returning to the keys after a pause, should still show up at once.

Today Timing spaces two reports of a run's figures at least minIntervalMs, 5000, apart. It also sends a heartbeat every 15000 ms and retries after 30000 ms when the server refuses a report. The figures of a run drive most of the traffic, so I double minIntervalMs to 10000. The heartbeat stays at 15000, and viewers still count three missed heartbeats before calling a computer gone. I don't touch the heartbeat because that would change the staleness window. The cost of a slower interval is that events worth showing right away get delayed. So I spell out in a comment that changes in kind go at once and only figures wait for the interval.

One of those events is a learner coming back after a pause, and today nothing defines it. I add pauseMs at 30000: an input after that long with no input counts as a return. The reporter code that reads Timing probably needs to track the time of the last input and send at once when this threshold is crossed. That logic still needs a look. Tests should check that figures are held for 10 s, that a kind change skips the wait, and that an input after a gap of at least 30 s sends a report straight away while a shorter gap does not.